The experiment reader's estimate of how many label characters the grid will need does not match what the grid actually shows. Every variable is charged a fixed short text per row, whether or not the grid shows it. Numbers, dates and times count as zero even though the grid shows their text. Trial dates, which the host shows in the trial-date system variable and which can be long, are not counted at all.

As a result, some files that should be refused are read, and some harmless files are refused. The label bound should follow what the grid really displays, so the promised memory limit holds without turning away files that fit.

Today `AddVariable` charges every variable `kShortValue` (24) in `m_valueText` and adds it to `m_valueTexts`. `Check` then bounds the labels as the row labels, plus `m_rows` times `m_valueTexts`, plus the column labels. The reader passes `AddValue` a text's byte count only for `Text` values and 0 otherwise. So a number or date leans on the 24 baseline. System variables the grid has no column for (names, the trial's id, the track's start and state) still cost 24 per row.

The trial-date system variable (5003) is different. Its values come from the host, not from value statements. Each shows the trial's date, which the reader takes as a free word after the trial's name. A long date is therefore never counted.

I want the charge to follow what is shown. A variable that is not a system variable starts at 0 and grows only through the values given. For that, the reader will pass the size of `GetAsStringRep()`, because that is the form the grid shows.

A shown system variable other than the date gets `kSystemValue`, 17. That is the longest such text, a track's duration of "-2500000000:00:00".

The unshown system types get 0. For the date type I do not fix a number in `AddVariable`, because trials and variables may come in either order. Instead I count date variables in `m_dateVariables` and record the longest date in `m_longestDate` through a new `dateBytes` argument of `AddNamed`. `Check` adds `m_dateVariables` times the larger of `kSystemValue` and `m_longestDate`. That stays right whichever statement arrives last, and it still charges a reasonable width for short or missing dates. I am not folding the dates into `m_valueText`. That map is per variable, and a late, longer trial date would then need every date variable patched.

Edge cases: several date variables each pay the longest date. A file with no dates still pays 17 per date variable. Arenas and subjects pass the default `dateBytes` of 0. In the reader, only the "system" kind forwards its type; user and hidden variables pass 0, so they are never taken for system variables. I still need to check that `AddValue` raises `m_valueText` to the new maximum and adjusts `m_valueTexts` by the difference, now that the start can be 0.

Beyond this file, the header changes the `AddNamed` and `AddVariable` signatures and their comments and gains the two new members. The reader passes `date.size()`, the system type, and the string-rep size.

The bound shapes in the tests must move. The largest trial names that still fit grow, for example in `EverythingAtOnce` and `MostRows`, because user and duration variables now cost less.

The tests should also check that each shape grown past a limit is refused with that limit's own wording, such as " characters of labels" or " cells (". A refusal for the wrong reason would otherwise pass unnoticed.